Laying a book page's diagrams onto a printed sheet can only happen inside the whole print job today. That means a test or screenshot tool cannot render one sheet onto an ordinary image without a real printer. I want the sheet layout available on any painter, so that a printed page can be checked and captured as a picture, for example a 150 dpi A4 image. Printing itself must keep its current output.

PrintBookPages opens a QPainter on the printer and walks pages first to last, starting a new page between sheets. For each page it reads the page bytes and goes through the kKkmSlotsPerPage slots. Empty slots are skipped, and each filled slot becomes a SlotPicture painted at its slot index with PaintPrintedDiagram. That inner loop is the only place the sheet is composed, and it is tied to the printer loop. So nothing else can draw a sheet, and a test cannot save one as an image.

I'll move the slot loop into a function of its own, PaintBookSheet. It takes a painter, the page bytes, the geometry and the settings, and I'll declare it in the header next to the other printing helpers. PrintBookPages then calls it once per page, and its newPage handling and return value stay as they are. Passing in the page bytes, rather than the book and an index, keeps the function free of book access. Empty slots must still be skipped. For the test, the page-picture test can paint page 0 onto a white 1240×1754 image using PrintedDiagramGeometry(false, 150) and save it as a screenshot. The existing print test should keep pinning four diagrams per sheet.